The project settings dialog has no way to set the design surface. Users want a design surface page, reached from project settings, that sets the reference height and slopes. Applying it must be one undoable step, and it must stay applied even if the dialog is then cancelled.

Today TSetCalFrm stacks the name, design, side, place, soil and extra groups in a single layout. There is nowhere to enter a plane with slopes. I plan to put those groups on a general tab and add a design page as a second tab. The page's Apply hands the design to a callback that runs it as a command, so the edit belongs to the history rather than to OK. If it went through SaveSettings on OK instead, Cancel would lose it, and it would merge with the other settings into one undo step.

One edge case matters. Applying a plane with its own H0 must also update EditDesignHeight, and it should clear CheckBoxAutoH0 when the height differs. Otherwise a later OK would write back the old height or the automatic one. The undo test should cover this path. It switches to the tab, chooses slopes, sets H0 to 12 and slopes to 2 and -1, expects ButtonApplyClick to succeed, and then rejects the dialog. The shared loop should then find exactly one undoable step that undo and redo restore.